Editing a long number on the calculator display is slower than it should be. Every edit key (a digit, the point, Backspace, the sign key) rewrites the whole display text in the view, so each press costs as much as the number is long, and a result with hundreds or thousands of digits makes typing sluggish. These keys should tell the view only what changed at either end of the text. Backspace must remove a whole character from a message in Chinese. The sign key must still tell a number from other text after every edit.

Today the calculator treats the view as the keeper of the display: it asks the view for DisplayText and writes the result back through SetDisplayText. So adding a digit to a 302-character result, or putting a minus in front of it, hands the whole string to the view again. Deciding whether the sign key applies probably also scans the whole text on every press. The cost of one key grows with the length of the display, and that is the cause of the slowness.

I want the calculator to own the text itself, in a display_ member, and to tell the view only about edits, through a ReplaceDisplayText(position, count, text) call. Appending at the end, cutting the last character, or putting a "-" in front or taking it off then costs the same at any length. The sign key and Backspace still have to know whether the text is a number. Rescanning would undo the gain, and a single cached flag cannot be brought up to date when a character is removed. So I keep counts of byte kinds (digits, A to F, points, minuses, others), add and subtract the replaced bytes on every edit, and read the first byte to see whether a minus leads. Backspace has to step back over UTF-8 continuation bytes so that it removes a whole character.

The cases that pin this down: "1.2." refuses the sign, and after Backspace it takes it; "5x" becomes a number after Backspace; "1A" refuses it in decimal; "1-2" refuses it because its minus is not in front; "1-" followed by Backspace becomes "1", which takes the sign; "-7" with two sign presses ends as "-7"; a lone "-" stays as it is; a message with its last character removed is still a message. A test on 2^1000 counts whole-text writes and expects none from Backspace, "7.", the two further Backspaces, or the two sign presses.

The fake view loses DisplayText, counts its SetDisplayText calls, and applies partial replacements. Tests that put text straight into f.view.display must call ShowText on the calculator instead, or the calculator would never see that text. A fixture destructor that checks the view matches the calculator's text catches any edit that does not reach the view. The real widget needs the same partial-replace method, and its selection tests probably need a look too.